The source no longer matches the project's formatting rules. In the MD5 check of `ApeStreamInfo::Md5Matches`, several statements run well past what now looks like a narrower line limit: the `dataBytes` sum, the sizing of the `piece` buffer, the `want` computation inside `feed`, and the combined `read` expression. The WavPack decoder tests have similar drift, along with a trailing blank line at the end of a file. I want the code reformatted to the current style with no change in behaviour, so that a formatter check passes and future changes carry no unrelated whitespace churn.

`Md5Matches` computes where the header, seek table and data sit, rejects a file whose data would run past `apeTotalBytes`, and then feeds the bytes into an `Md5State` in the encoder's order. First come the data region, then `ApeHeader::kSize` bytes of header, then the seek table. It reads through a buffer capped at `1 << 20` bytes and restores the stream position before comparing against `d.md5`. None of that logic is wrong. The problem is purely layout. Four statements here are formatted for a wider column limit than the project now uses, probably around 100 columns, judging by where the other lines already break.

I'll rewrap exactly those statements and leave every token and operand order alone. The `dataBytes` sum breaks before the high/low frame-byte term, with the continuation aligned under the first operand. The `piece` constructor breaks inside `std::min` rather than around the cast. `want` and `read` move their right-hand side onto a continuation line after the `=`. I'm not restructuring any of it, for example by splitting `dataBytes` into named parts or pulling the buffer size into its own variable. That would be a real code change hidden inside a formatting pass, and it would make the change harder to review as behaviour-neutral.

The WavPack decoder tests need the same treatment. The long `gst-launch-1.0` argument list goes one argument per line, as the formatter lays out a braced list that doesn't fit. The `for` loop body moves to its own line. The nested ternary for the millisecond suffix gets the formatter's aligned layout. The stray blank line at the end of the file goes. Nothing new needs testing: the existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.